On the third split page, the recovery option sits at a fixed pixel position instead of in the page layout. It can overlap or drift from the job panel when the page resizes, and keyboard users reach it in an unpredictable tab order. It should sit between the summary and the progress bar, and Tab should reach it right after the page's own buttons.

Right now frmSplit3 creates the RecoveryOption and places it with setGeometry(16, 292, 448, 28). That means it is not part of the body layout. It won't follow the panel_ when the window or its contents change size, and it can end up on top of the summary or the bar. Its focus position also comes only from creation order, so Tab doesn't reliably reach it where it appears on screen. I plan to insert it into body directly before panel_, using indexOf so the placement doesn't depend on a hard-coded index. I'll add a small spacing above the panel so the option doesn't touch the panel.

For focus, I'll chain cmdSplit_ to chkRecovery and then to txtRecoveryPercent. That way the page's own buttons keep first focus and the option comes next. The new includes are there because those members are accessed directly. RecoveryOption probably needs a look to confirm those members are reachable. A test should check that the option sits above the panel in the layout and that the tab sequence goes cmdSplit_ → checkbox → spin box.